The round-trip parser treats an empty explicit document ("---" with nothing after it) differently depending on whether it is called in single-document or multi-document mode. In single mode that document yields no root, so root indices drift away from document indices. Every entry point should return one root per document, with an empty explicit document giving a Null root.

Today `compose_events` takes a `multi_document` flag and passes it down to `Composer::compose_stream`. When a document starts explicitly but has no node, a Null root is pushed only when that flag is set. `parse_roundtrip` and `parse_roundtrip_include` pass false, and `parse_roundtrip_all` passes true. As a result, root i is not document i on the single-document roads, and the declarations' comments spell out the split. The refusal of a second document in a one-document read is now handled elsewhere: the decoder gains a `single_document` flag and `second_document_start`, which counts an empty explicit document as a document. That means the composer no longer needs to drop empty documents. So I remove the parameter entirely, make the Null-root branch unconditional, and update the comments on `parse_roundtrip` and `parse_roundtrip_all`.

`compose_text` loses the flag as well, and every caller of `compose_events` and `compose_text` has to be checked. Tests should pin down the following. "---" alone yields one Null root with `explicit_start` set, through both `parse_roundtrip` and `parse_roundtrip_all`. Directives before an empty document stay attached to its Null root. A stream like "a\n---\n---\nb" gives three roots in order.